When several drives are tested at once from the console, their log lines reach standard output mixed together, with nothing to say which drive each line belongs to. They also share one status line that each drive overwrites in turn. Every drive's console lines should carry the drive's tag (such as "[sdb] "), while its own log file stays free of that tag. Each drive's progress should show on its own live line.

Today ConsoleLog writes each line to the ConsoleOutput just as it comes. Append sends it to Line, the file error message and DebugLog's fallback go to ErrorLine, and Status goes straight to Output.Status, which holds a single status text. With one drive per run that works. With a station running several drives, lines from different drives cannot be told apart, and their statuses fight over the one live line. I'll add a second constructor taking a prefix and a status sink, and keep the existing one so single-drive callers are untouched. A default-constructed std::string prefix is empty and the std::function stays empty, so the old path behaves as before.

The prefix goes only on what reaches ConsoleOutput: Line and both ErrorLine calls. LogToFileLocked keeps receiving the bare line, so the drive's own file leaves the prefix out. Status calls the sink when one is set and otherwise falls back to Output.Status. Then the station can gather each drive's status into ConsoleOutput's new multi-row LiveLines. Tests should check that the prefixed text appears on stdout and stderr, that the file content has no prefix, and that the status goes to the sink and not to Output when a sink is given.